A teacher wants the whole class to solve the same hidden scramble and hand in proof of how fast they solved it. The program can't take a class's challenge code from the command line today. Students should open it with the code (orvane --challenge), get that scramble at the next Scramble of its level, and see the challenge and their time plus result code in the window title.

The main window today handles zoom, language and a lab window. The window that OpenMainWindow builds has no way to be given a challenge, and the title never changes after start-up. I am adding a public TakeChallenge(code) to MainWindow, to be called from OpenMainWindow when the options carry a challenge. It reads the code and, if the code is valid, puts it into the form's state so the next scramble of that level draws the class's errors. It also hooks the form's challengeAnswered event. The window holds two strings, challenge_ and result_. A private ShowTitle builds the title from them and does nothing when no challenge is taken. The title has to be rebuilt on a language change as well, so UseLanguage calls ShowTitle.

Edge cases: an unreadable code is simply ignored for now. An unsolved answer adds nothing to the title. Only the first solved answer sets result_, so a later one can't overwrite the code to hand in. A test should check the title right after the code is taken, with the code shown in capitals. It should also check that the scramble draws the challenge, and that after a 192-second solve the title reads "solved in 3 min 12 s" with the result code built from the challenge code, not from a plain scramble.